When the effect sets up its state blocks, it assumes the device always begins recording when asked. Some devices refuse to record a state block. On those, every neutral value the effect sends is applied as live device state: render states, sampler states and textures are zeroed and constants are overwritten. The effect should handle a device that will not record by leaving that device's state untouched rather than corrupting it.

InitStateBlocks calls BeginStateBlock three times and ignores the result each time. After the first two calls it sends zeros or nullptr for every render state, device texture, sampler state and sampler texture the effect tracks. It then builds a third block from a zero-filled kZeros array, which it also reads as ints. The idea is that the recorded blocks capture exactly those states. If BeginStateBlock fails, nothing records them. Each SetRenderState, SetSamplerState and SetTexture call then hits the device directly and wipes whatever the application had set. EndStateBlock is also called without an open recording.

The fix is to check the HRESULT from each BeginStateBlock. Only on success do I send the neutral values and call EndStateBlock. For the render and sampler blocks I wrap each section in a SUCCEEDED check. The constants block runs to the end of the function, so an early return on FAILED is cleaner than nesting the whole tail. I considered checking once and bailing on the first failure. Checking each call separately costs nothing and does not assume the device fails the same way every time.

When recording fails, mRenderBlock and mSamplerBlock stay unset, and so does whatever the constants block writes. Code that later applies or captures these blocks probably needs to cope with null pointers, and that still needs a look. The test should use a mock device whose BeginStateBlock fails. It should assert that no SetRenderState, SetSamplerState, SetTexture or constant setter reaches the device, and that EndStateBlock is never called.